The miner probe tests always run the probe binary straight from its build path, so they cannot run it under a launcher or a different binary chosen through the environment. When the busy host delivers a reply late, the rerun goes unnoticed. The test should report late replies and reruns.

Today the run helper sets config.binary to MINER_PROBE_PATH and calls sim::run_miner_probe. Nothing can swap in another executable or wrap it, for example in an emulator or a tool. The report's late replies and rerun count are never checked, so any retries on a loaded host happen without trace. I plan to ask target_command for the command, keyed on MINER_PROBE_BIN with MINER_PROBE_PATH as the fallback. I take its last element as the binary and keep the rest as config.launcher. I am not putting an environment lookup inside this test because the helper can probably be shared.

One edge case is an empty command vector. Calling back() on it would be undefined, so I still need to confirm that target_command never returns one. On the reporting side, late_replies must be zero. When runs is greater than 1, I print a note giving runs minus 1 reruns. This depends on late_replies, runs and launcher existing on the report and config types, which still needs a look.